The colour-name mappings for transfer and primaries are written out separately in several places: media names to our codes, media names to ffprobe names, ffprobe names back to codes, and codes to ISO/IEC 23091-2 code points. They have already drifted apart; the sRGB spelling, for example, differs between two of them. Every layer should agree from one shared definition, so that a colour read, written and probed round-trips consistently.

Today `transferCode` and `primariesCode` each hold their own chain of string comparisons. A missing text gives the unknown code and an unrecognised one gives `std::nullopt`. Transfer maps "Linear", "sRGB", "ITU_R_709_2" and "ITU_R_2020" (both to bt709), PQ and HLG. Primaries maps 709, P3_D65 and 2020. Other files keep parallel chains with their own spellings, such as "IEC_sRGB" for the ffprobe side, and a parallel switch for the `colr` atom. That duplication is why they disagree. I will put all of this in one `colour_names` table, where each row holds the media name, the ffprobe name, our code and the ISO code. Both functions here then become a single `colour_code` lookup against `transfer_names` or `primaries_names`.

I prefer the table to patching each chain, because patching keeps the drift problem alive. The lookup has to keep the current contract: no text gives the unknown code, and a name that is not in the table gives nullopt, so callers keep rejecting unsupported colour. I need to check the table holds every media spelling this file accepted, "sRGB" in particular. "ITU_R_2020" also has to keep landing on the bt709 transfer code. Rows that share a code need care with code-to-ISO lookups, which probably return the first match. The ffprobe reader, the companion-movie writer and the source-asset code are all moving to the same table. Tests should pin each accepted name to its former code, the nullopt and unknown cases, and a round trip from media name through ffprobe name back to code.